Every tick currently asks the allocator to hand freed memory back to the system twice: once when the tick finishes and again after the write queue saves the caches the tick queued. Each trim walks every arena. The wanted outcome is one trim per tick, done after the saves, so memory is still returned without the double cost.

At the end of AppController::afterTick, after updating the poll status, scheduling the next tick and clearing poll.gate.ticking, the code calls ProcessMemory::releaseFreed() on the reasoning that the parsing buffers are freed by then. The caches this tick queues, though, are written later by the write queue, and its drain hook trims memory too. So each tick walks every arena twice. The trim in afterTick is also the earlier and weaker one, because the save buffers are still alive when it runs. I still need to confirm that the drain hook does the trim on every tick, including a tick that queues nothing to write.

I'll drop the call in afterTick and keep the one in the drain hook. Trimming only in afterTick would be the worse choice, since it would leave the save buffers unreturned. I'll replace the old comment with one that says where the memory goes back now, so nobody adds the trim here again. The ProcessMemory include is then unused in this file and goes too. Everything else in afterTick stays as it is: the status update, the next-tick schedule, emit tickFinished() and done(). A test should pin down that one tick followed by its drain triggers a single release, if the release can be observed.